UTF-8 encoding of a single code point is written out three times across the codebase. The registry UTF-16 converter and the SVG value reader each keep an identical private copy, and a case-mapping file has its own version built on GLib. These should become one shared encoder in the base Unicode helpers, so every caller produces the same bytes and fixes land in one place.

Right now the registry UTF-16 reader and the SVG tokenizer helpers each define an anonymous-namespace `append_utf8`. The two are byte-for-byte the same branchy encoder: one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The case-mapping code instead hands `g_unichar_to_utf8` a small buffer. The base Unicode module already has `decode_utf8`, `is_white_space` and `trim_white_space`, so the inverse operation belongs there. I'm moving the hand-written encoder into that module as `pendravel::append_utf8` and declaring it in the header, which now needs `<string>`. I'm choosing it over the GLib one so that base stays free of GLib. The three local copies go away, and the registry and SVG files include `base/unicode.h`. The case-mapping file probably needs that include too, so I should check it.

On edge cases, the encoder does no validation. The header states the precondition as "at most U+10FFFF". Surrogates pass through unchanged as three-byte sequences, just as in the old copies. While I'm in the file I'll also put one `is_white_space` case label on each line, with no change in behavior. A test should pin each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that encoding round-trips through `decode_utf8`, and that the output matches what the GLib-based case mapping produced before.